Today a module's table of entries tells the kernel nothing about which execute codes the module accepts, so the only way to find out is to call execute and see it refused. Each module should declare its accepted execute codes alongside its entries. The wireframe module should do so too, and check incoming codes against that same declaration.

Right now the wireframe Execute compares the code directly against kExecuteRender and returns VO_STATUS_BAD_ARGUMENT for anything else. The module table built in VoEntryWireframe has an execute entry but no statement of which codes that entry accepts. The other modules are being reworked the same way: each gets a constexpr kExecuteCodes array that is published as execute_codes in the table, and each except the D3D module tests it in Execute through ExecuteCodeListed. I am doing the same here with a single-element list, so the published list and the code Execute accepts cannot drift apart. Writing the list a second time inside the table would be simpler, but then the two copies could diverge.

Behaviour should not change. An unlisted code still gets VO_STATUS_BAD_ARGUMENT, and a listed code still goes through WorkerRenderRefuse before Render. A test should check that the wireframe table's execute_codes holds exactly kExecuteRender, and that any other code is refused exactly as it was before.